The main window's project and long-running commands do nothing yet. New, Open, Save and Save As are empty, SaveProject writes no file, and the analysis and task commands are stubs. Saving has to work, and the caller has to be able to tell when a save wrote nothing, so "save before losing data?" never throws work away. Synchronize must also handle sources that changed on disk. The folder prompts need to be drivable by tests that show no real dialog.

Right now SaveProject(bool) is a void function whose body is only a comment, and AskSave treats answer 0 as "saved, go on" no matter what happened. I am giving SaveProject a bool result. It is false when the save dialog is cancelled or the write fails; in the failure case the message has already been shown. AskSave then returns that result, so a failed save stops the caller instead of letting the project be discarded.

Inside SaveProject, I stop the change notifications before writing and turn them back on through ArmChangeWatchers afterwards, whether or not the write succeeded. I am not re-arming inline because Synchronize will also need to restart the watchers. Next to it I am adding AnySourceChanged and ResolveChangedSources so Synchronize can ask how to handle sources that changed on disk.

For folder prompts, the main window will own a FolderPicker, with a dialog-backed default made in the constructor. SetFolderPicker lets tests swap in a scripted one. PickFolder goes through frmMain->Picker() and returns an empty string when there is no main window.

I need a forward declaration in the header so the unique_ptr member compiles. The destructor must be defined where FolderPicker is complete, so that needs checking. Tests should pin down several things: a cancelled or failed save returns false and keeps the project modified. AskSave then stops. The scripted picker records the titles and start folders and returns its answers in order.